The write-lock message currently tells the user to run a recursive chmod over the whole program folder. That also strips away protection the user deliberately set, for example on a saved game. The suggested command should restore rights only on the one file or folder that actually blocks writing.

Today `schreibsperreText` builds the advice "chmod -R u+rwX" and applies it to `oben`, quoted through `shellWort`. Running that gives the user write rights on everything below that folder. It does unblock the program, but it also undoes any protection the user chose on purpose elsewhere, such as on a saved game. The function already knows what is in the way. When something is flagged as blocking, `gesperrt` carries its path in `weg`; otherwise there is the absolute path of the file itself, `absolut`. So I drop `-R` and aim the command at `gesperrt->weg` when `gesperrt` is set, and at `absolut` when it is not. Quoting still goes through `shellWort`. A short comment will record why the command is no longer recursive.

If the blocking item is a folder, "u+rwX" still grants the search bit needed to enter it. It does not touch anything inside that folder. Other messages and helpers that spell out the same chmod advice have to follow the same form; the expected-text helper `eigeneRechteText` in the tests becomes "chmod u+rwX ordner/datei". The test for a foreign-owned folder should check that the command names the quoted full file path, folder plus "/Ziehungen/Zifferon_AT.dat", and that it no longer contains `-R`.